The application shows all of its own messages in English, whatever language the user has chosen. This covers the exit confirmation, the farewell note, the warning that the editor holds only one file at a time, and error boxes raised from library failures. Users working in another language get a mixed interface. Every user-facing string in the application's messages should go through translation. Error text that a library reports should also appear in the user's language when it is a message the program knows.

Today Application builds its messages from QStringLiteral. That goes for the "editor holds one file at a time" error in OpenFiles and for the confirm and thank-you texts in AskToExit. Qt's translator never sees these strings, so no catalogue can replace them. ShowError passes whatever text it receives straight to dialogs_.Error. When that text comes from a library exception, it is English no matter what. Other windows and the dialog service are being moved to tr() and QCoreApplication::translate at the same time, so this file is one of the remaining English islands.

For the literal strings I switch to tr(), keeping the same source text so that lupdate picks them up under Application's context. I do the %1 .arg() substitution after translation so that translators can move the placeholder. Library messages are harder. They arrive as runtime strings, and tr() on a variable would not be extracted. So I run them through a lookup in ui/translations.h: it maps known library messages to their translated form and leaves unknown text as is. The lookup goes inside the existing try block in ShowError, because ShowError is noexcept and must never throw out of it. A test should load a non-English catalogue and check three things: the exit and one-file messages come out translated with the file name still filled in, a known library message is translated, and an unknown message passes through unchanged.